The close question is only tested on projects whose changed flag is set by hand, never through the plug-in's own dialogs, which is how users actually change a project. Accepting the object dialog, the map properties or the presets without editing anything should not make closing ask to save. Editing a description or a zoom limit there should make it ask, and Save should keep the edit. Nothing should reach the project file before Save, and Discard should leave the file exactly as it was. Otherwise users either get needless prompts or lose edits silently.

Right now answerDecides opens a project in a temporary folder, sets the title to "Edited" and calls setChanged with the row's flag. It then closes a window with the close handler installed and checks whether a question came up, whether the window closed and what title was written. That covers the question-and-answer logic. It does not cover where the flag comes from in real use: the plug-in's entry points editObject, editOsmProperies and editPresets, after which the host marks the project. If a dialog writes the file itself, or accepting an unchanged dialog sets the flag, these rows would not notice.

I want the dialog rows to drive the real entry points through QMetaObject::invokeMethod on the loaded instance. A zero-delay timer picks up the active modal dialog and, when the row says to edit, appends to the "descr" line edit or raises the "minZoom" spin box by one. It then clicks Ok in the "buttonBox". If no dialog with a button box turns up, the timer rejects whatever is showing so the test fails instead of hanging. The entry name "editOsmProperies" has an unclear spelling, but it must match the plug-in's method name as it stands, or the call finds nothing.

The marking has to follow what the host does. For the object dialog, I take ProjectStore::lightRecord of the first light before and after, and call setChanged(true) only if the record differs. For the settings dialogs, the call goes through project->editSettings, which probably marks the project only when a value really changed. The presets entry takes a QGraphicsView pointer rather than a QObject pointer, so the call branches on the entry name. I would rather do this than keep setting the flag by hand: a hand-set flag says nothing about whether accepting unchanged really leaves the flag clear.

A new column carries the entry name, and an empty value keeps the old rows on the direct setChanged path. The new rows are:
- accepting each dialog unchanged closes without asking;
- a new description is saved;
- a new zoom limit is saved;
- Discard drops a new zoom limit.

Presets only get the unchanged row, since there is no simple field to edit there. Save and Cancel become local ints so the rows stay readable. The file needs QFile, QGraphicsView and QSpinBox includes.

Before any dialog runs I read the project file's bytes. Right after the dialog I check two things: the changed flag equals the row's expectation, and the file is byte for byte unchanged, so only Save writes. At the end, the old else branch that checked lastError for an unwritable file becomes explicit. When the file is writable and nothing was saved, the bytes must still match. That pins down Discard and unasked closes beyond the title check, since the title "Edited" is set in dialog rows too but must never reach the file unless saved.

One edge case is that the object record must see every field a user can change, or an edit closes unasked. That sensitivity belongs in the store's own tests, which compare the record against the saved file for a phase drawing, a property's type and a tiny move. Here I only need one real edit per dialog to reach the question.